Settings lookup and class-function symbol resolution call free functions straight out of separate platform headers (profile, symbols). Because of that, the platform layer can't be swapped or faked per process. These callers should reach platform services through one common entry point, so alternate or test platforms can be used.

Right now `locate` checks an ini file with `orv::platform::profile_has_sections`. `read_key` first tries `orv::command_line_setting`, and if that yields nothing it falls back to `orv::platform::profile_string` under section "orv". Both are free functions from "platform/profile.h". In the scene code, `lookup` resolves class functions through `platform::find_symbol` from "platform/symbols.h". Each of these binds directly to one implementation at link time, so nothing can be substituted.

I'm routing every call through `platform::current().process` and including "platform/platform.h" in place of the narrow headers. Arguments and control flow stay exactly as they are. The empty-ini_path guard and the command-line-first order in `read_key` are untouched. Any remaining callers of the old free functions still need a look. A test should install a fake process platform and confirm that `read_key` reads from it, `locate` rejects a path when it reports no sections, and `lookup` returns false when `find_symbol` yields null.